On POSIX the engine shows every string-table text in English, whatever the user's locale. The Windows build already ships the same texts in ten other languages. POSIX users should see them in their own language as well, with English kept for any language we do not translate.

Right now `builtInString` is the only lookup the header offers, and the POSIX host's `loadString` hands back its English text every time. The translations already exist as per-language tables, the same ones the Windows resources hold one block each. So what the header lacks is a lookup by id and language, a list of the languages we translate to, and a way to turn a POSIX locale name into one of those table names. The host can then read LC_ALL, LC_MESSAGES and LANG in that order, taking the first that is set and not empty.

I need `<vector>` for the language list. For the locale I strip the codeset and the modifier, then match on the language alone ("de_DE.UTF-8" gives "de"). The exception is a table named for one country's variant: "pt_BR" must match only Brazil, so pt_PT falls back to English. "C" or an empty locale also gives English. If a translated table is missing an id, the lookup falls back to English as well. A test should check that every language's Windows string block matches the translated text for every id.